The benchmarks and the load tool each start libsodium with their own copy of the same check-and-throw line, and each includes the raw library header directly. Library start-up should go through one shared project path so all programs behave the same and only one place has to change.

Right now this benchmark's bench_key calls sodium_init itself. When that returns below zero it throws a std::runtime_error with its own message. Other benchmarks and the load-measurement run function repeat the exact same line. Each file also pulls in sodium.h directly. Since the project already has a crypto header that wraps initialisation behind init_sodium, I want every program to call that. Otherwise the message and the failure handling can drift between copies. I am not adding a new local helper in each file, because that would just move the duplication around.

In this file I replace the direct include with crypto/sodium.hpp and call init_sodium() before randombytes_buf. That still assumes the wrapper header makes randombytes_buf available, which I need to confirm. <stdexcept> may now be unused here, and probably is. Repeated initialisation has to stay harmless, because benchmarks call this more than once. There is nothing new to test beyond making sure the benchmarks still build and run.